Runs saved on this computer while the results file was unreachable need to be delivered into the shared results file when the program next starts. That delivery has to take the same lock as other writers. If an earlier deletion crashed partway, it must be finished before any waiting run is appended, so that no doomed record survives, the journal is cleared, and waiting runs land after the finished deletion.

The existing rewrite tests cover a child process that crashes mid-rewrite at RewriteStep::RecordsPartlyWritten. They check that the next holder of the lock, such as an ordinary append, first finishes the interrupted rewrite from the journal. Runs that are waiting locally have no start-up path yet. I am adding one: a way to queue an encoded record in a pending file (addPendingRecord) and a routine that delivers everything queued into the results file under the lock with a timeout (deliverPendingRecords), probably declared in records/pendingresults.h. I would rather build delivery on the existing locked-append path than write bytes straight into the file. That way crash recovery comes along for free, and a half-done deletion never gets extra records tacked onto its torn tail. I expect the routine to return how many records it delivered, and the pending file should probably be emptied or removed once delivery succeeds.

The test seeds five records and crashes a "delete" of kDoomed partway. It queues one run built with test::makeRun under a non-ASCII file name and delivers with a 1000ms timeout. It then checks that the count is 1 and that the file holds records 2, 4 and 5 followed by the waiting bytes. It also checks that the journal is gone, since a leftover journal would mean recovery was skipped or ran in the wrong order.